The crypto benchmark now measures only whichever SHA-1 and AES engine the processor picks. SHA-1 can use the processor's SHA instructions, and the bulk AES step can use VAES, AES-NI or the table engine. So on a modern machine we never see how fast the portable fallbacks are, or the 128-bit AES-NI engine that older processors get. We also never see what a real cipher stream's update costs compared with the bare block step. We want rows for each of these in the same run, next to the existing OpenSSL rows on the same 1 MiB buffer.

Today the benchmark has one row for our SHA-1 and one for OpenSSL. For AES-128 it has an encrypt and a decrypt row for our bulk block step and for OpenSSL's aes-128-ecb without padding. Each works on the shared 1 MiB buffer and reports bytes processed. Since SHA-1 compression and the block transform both pick an engine per call, each of our rows measures only the engine this machine picks. A regression in the portable compression or the table engine would never show up on a developer box with SHA extensions or VAES. The same holds for the 128-bit AES-NI path whenever the wide engine is picked.

For the portable rows, I want to measure the same entry points the library's callers use, not the inner routines. I could call the table engine or the one-block compression directly. But then the row would skip the dispatch and the bulk loop that real callers go through, and it would drift from what users get on a processor without those instructions. So I turn on the switch that forces the portable paths and reuse the existing benchmark bodies unchanged. I save the switch's previous value and restore it afterwards, so rows registered later are not affected by the order they run in. This probably relies on the bulk step and pick_compress consulting cpu_features on every call rather than caching a choice. Both comments say each call picks an engine, but I should confirm that forcing portable is honoured there.

The 128-bit AES-NI engine cannot be reached through the dispatcher when VAES is present, so that row calls the engine directly on the same schedule. It needs guarding at two levels. At build time, without SECNATIVE_AES_NI the row is skipped with a message saying the engine is not in this build. At run time, I check the kCpuAes bit and report through the existing check helper when the processor lacks it. I set up the schedule before the check, so the check runs before the timed loop. I still need to confirm that a failed check stops the loop rather than running unsupported instructions.

The stream row measures what the cipher adds on top of the blocks. I initialise a context in encrypt or decrypt mode with a small label and password, then run the header step once outside the timing. For encryption that step gets an empty input. For decryption it gets the first header-sized bytes of the input buffer. After that, every iteration runs prepare and commit on the whole 1 MiB buffer, whose size is a whole number of blocks. The output vector has room for the data plus a header, since the header step may write one.

The edge case is decryption of random bytes: a header made of arbitrary input might be rejected. I therefore track a ready flag across the header step and every iteration. I check it once at the end so a failure shows as an error, not as a meaningless rate. Checking once keeps the status test out of the per-iteration cost except for a cheap branch.

Registration places each new row between our fastest-engine row and the OpenSSL row for the same direction, so a report reads down the engines in order. A portable SHA-1 row goes between the two SHA-1 rows. The file's header comment should list the four AES rows. Beyond the benchmark, a test should pin that forcing portable really routes both the block step and SHA-1 to the portable code, and that the switch returns its previous value. A test should also pin that every AES engine gives the same bytes from the same schedule, since the block-step comment promises the choice is invisible.